Importing a bookmark file can put folders one level too high. This happens when an inline or block element such as B, SPAN, BLOCKQUOTE or SECTION wraps items and its end tag comes after the lists inside it. A browser ends only what the element holds. The import should place every link where a browser's DOM would put it.

The header comment of the importer lists the places where libxml2 nests differently from browsers. Today it names two: libxml2 ends a list at a FORM (and a DL at an LI), and it lets no end tag but a DIV's own close a DIV. There is a third. libxml2 lets the end tag of any element end every list up to an element of that name further out. libxml2 would already have ended that element before, because a P or CENTER start ends a B or FONT and an item's end ends what the item holds. So a stray </B> or </SPAN> closes the enclosing DL, and later items land in the parent folder.

I will fix this in HtmlStreamReader's nestListsAsBrowsers handling rather than in the importer. It has to follow HTML's special elements and drop tags a browser would not act on inside a list. I will also update this comment to name the third difference.

The tests should pin down several cases. Nested B, SPAN ended by the next item, BLOCKQUOTE and SECTION holding folders, and DIV inside a FORM in an open item should each place links where a browser would. Generated markup should also be checked against the folders a browser gives.